When saving a scrap (报废) document, a line write can touch no row because another workstation has posted, changed or deleted the document meanwhile. It should refuse with a clear message in the scrap document's own terms instead of passing silently or showing a generic sentence.

In setLineStatements the scrap lines' modify and delete SQL only touch rows of SB_BF0000 where BFID00 matches and BFDBZ0 = '1'. So a line another workstation has posted or deleted matches nothing and the statement affects no row. UpdateSql is about to start treating a zero row count as a refusal, from both apply and applyRows, and it falls back to generic wording when no message of its own is set. For the scrap window that generic wording is vague. An insert that lands on nothing probably means the number is already held by a posted scrap document or a disposal. A modify or delete that lands on nothing means the document was changed, deleted or posted meanwhile.

I set InsertRefusal, ModifyRefusal and DeleteRefusal here, as the transfer entry rules do, with delete sharing the modify text. A test should make a line stale, save, and check that the scrap sentence reaches the error dialog's message.